The pad's live preview captures the screen on every timer tick, about 30 times a second, even when nothing on the desktop has changed. That keeps the program busy on an idle screen. On X11 the preview should capture only when something was actually drawn, and keep the frame it already shows otherwise.

Right now Timer1_Action captures screen 1, or the single screen's output rectangle, on every tick. It then compares the new frame with the one on show so it can skip the repaint, but it still pays for the capture each time. The window system offers no way to ask whether anything was drawn. So I give WindowSystem a virtual watchChanges() whose default answers every call true. X11WindowSystem overrides it with a DamageWatch on the capture root, provided the root is known and the server has DAMAGE, and falls back to the default otherwise. I use DAMAGE events rather than a cheaper pixel comparison because a quiet screen then needs no round trip at all.

In the pad, the watch is made on the first tick and asked before the capture, so the subtract reaches the server ahead of the grab and nothing drawn in between is lost. The capture is skipped only when nothing was drawn, a snapshot exists, it matches the preview size, and the source rectangle is unchanged. A resize or a change of screen layout therefore still forces a capture. A test should check that the fallback always reports a change, and that a damage object the server refuses leads to the fallback rather than a preview stuck on its last frame.